When the server sends a message dialog (packet 0x30), the application's window opener shows nothing, because it only builds the NPC menu session (0x2F). The server's dialogs should appear and let the player answer. Without them, the play-through after character creation cannot continue.

Today DialogWindowOpener only overrides OpenMerchant, which makes a MerchantSession that lives in the pane tree and cleans itself up. A server message dialog reaches the opener through the WindowOpener interface with a type byte and the payload, but this opener has no override for it. What the base class does with that call still needs a look; either way, no dialog opens. The message-dialog factory already exists behind panes/MessageDialogFactory.h. It reads the dialog type from the packet itself and declines payloads it cannot open. So the override can ignore the type argument and hand the payload and length straight to OpenMessageDialog. I would rather not branch on the type a second time here.

The dialog owns itself the way the merchant session does: it answers and closes by itself. The header declaration and its comment need updating to match. The play-through test should pin down what the dialog sends back. That is why LocalSocket is getting a send observer, so the test can record outgoing client packets by opcode. Unknown types must open nothing.